With "identical" matching on a numeric column, the global search sends whatever was typed straight to the server. Text that is not a number, such as "abc", "1,5", "9.004." or an empty field, makes the server refuse the statement. The user then gets an error box about a numeric value, and inside the host's open transaction the query fails for no good reason. Such a search should quietly find nothing, and pressing OK afterwards should return no value instead of failing. A number with blanks around it, like " 9004 ", must still find its row.

Today SearchCore reads the result's columns into a map of name to a text/non-text flag and builds the condition line through search_rules::conditionLine. Nothing checks whether the typed text can be compared with the column at all. So "Conta = abc" in identical mode goes to the server. It is refused, the grid is emptied and the error reaches the error box. That flow is exactly what the existing test FailuresReachTheErrorBoxAndTheDialogRecovers relies on: its step comment says "numeric column against text: refused", and it expects the dialog text to contain "numeric". The server's answer is correct, but the user only mistyped a value. The cleaner outcome is "no row matches", decided before anything is sent.

I'll store the full field type per column, keeping String as the default for an unknown name, and ask search_rules::matchesNothing with the operator, typed text, case mode and column type. When it answers yes, search() closes the query, records that nothing matched, and returns without rewriting the statement. I could instead let the server fail and swallow the error. That would still send a statement, would still depend on how the host's transaction copes with a failure, and would blur the line between a real refusal and an impossible comparison. Deciding locally avoids all of that. It also means search() and searchAndAccept() can no longer be const, because they now set state. readColumns resets the flag whenever a new result is read.

OK needs to behave differently in the two cases. After a real failure, OK with no open result must still throw FrameworkError, and the existing test keeps asserting that. After a search that matched nothing, showAndAccept should return a null QVariant. Its callers will pass the SearchCore so it can check matchedNothing() together with !query.active(), close the query and return nothing. The callers of showAndAccept still need a look so the search object actually gets handed in.

The existing failure test then needs another way to get a genuine server refusal. A date column compared against "abc" should still reach the server. So I'll open the dialog on a statement that also selects current_date as "Dia", run the refused search on that column, and expect the dialog text to contain "date". The rest of the test stays as it is: switch back to "Conta", search for 1004, and expect 9004 as the result. The OK-after-failure case reuses the same refused search and still expects FrameworkError.

The edge cases are worth spelling out. The empty string, a decimal comma, and a malformed dotted number must all count as "not a number". Every operator has to be covered, including "<>", since no row's number is different from a value that is not a number either. Blanks around a valid number must be trimmed rather than rejected, otherwise " 9004 " would wrongly find nothing.

The new test will open a transaction and then spoil it with a division by zero, so any statement sent afterwards would fail. It loops over "=", "<", ">=" and "<>" against "abc", "1,5", "9.004." and "" on "Código". After each search it expects no rows and no grid columns, since that leaves no title that could be clicked to sort. It also expects the statement's fifth line to still be the order-by marker, which shows that no condition was written, and it expects no dialogs. OK must return null. Finally, a separate run with " 9004 " must return 9004.